The browse grid ignores two colour settings. The row under the cursor is painted in the focus colours even when the grid does not have keyboard focus, so the selection colours (CLR_SELTEXT/CLR_SELPANE) have no effect. Column headings ignore CLR_HEADTEXT/CLR_HEADPANE and fall back to whatever the style draws. Ported screens therefore look wrong. When no selection colours are set, an unfocused grid's cursor should keep its focus colours.

Right now each cached row resolves four brush sets: fore, back, focusFore and focusBack. The delegate only asks whether a row is the cursor row and then uses the focus roles. Nothing records the colours for a cursor in a grid without focus. I will add selFore and selBack to RowData and expose them through two new model roles. In evalRow they resolve from CLR_SELTEXT and CLR_SELPANE, with CLR_FOCUSTEXT and CLR_FOCUSPANE as the fallback roles, and the already resolved focus brush as the default. That keeps today's look when only focus colours are set. The delegate then chooses a role based on whether the focus widget is the host view or inside it. The frozen-columns view sits inside the main view, so the outer view's focus has to count for it too.

For the headings, headerData can use resolve on CLR_HEADTEXT/CLR_HEADPANE with row 0. headerData is const, so resolve becomes const as well. Native header styles ignore brushes, so the header view needs its own paintSection. Tests should check that the selection colour falls back to the focus brush, that a gradient heading pane comes through, and that the heading text defaults to black.